The simulator can damage the host's acknowledgement of a reply only at random, so a test cannot force every reply to be repeated. A `badack=N` option should damage the acknowledgement of the next N replies. That lets a test confirm the host never takes a repeated reply for the answer to its next request.

Today `sendReply` resets `replyAckFault_` to `AckFault::None` and sets it only through `random_.hit()` and `hitReply`. When `hostAcknowledgement` sees `AckFault::Corrupt`, it flips a random bit from `random_.below(8)` in the host's acknowledgement byte and logs "fault bad-ack". A fixed number of forced faults therefore has to come from a counter, `faults_.badAck`, which I decrement once per reply.

I am adding a separate `Flipped` kind rather than reusing `Corrupt`, because the bit it flips is fixed: it always flips bit 2, so the result no longer depends on the random stream. The forced fault is applied after any random hit, so it takes precedence. Bit 2 is probably chosen so the damaged 0x00 never reads as a valid acknowledgement or rejection.

`hostAcknowledgement` handles both kinds on the same logging path. The enum needs the new value, and option parsing probably needs a look so it fills `badAck`. The test should upload a known image with `badack=1000` and a short timeout. It should then check that the uploaded bytes match, that each UPLOAD request appears once, and that the log has at least 11 bad-ack lines.